Two test files each define their own fake volume source for a machine whose only drive, /dev/sr0, holds an audio disc. The two fakes are identical except for the track list they return. I want one shared fake, in the common test helpers, that each test sets up with its own tracks, so the duplicate fakes go away.

The list-folder tests define a class `AudioDisc` and the tree-view tests define `AudioDiscVolumes`. Both subclass `platform::VolumeSource` and report a single CD-ROM volume with root "/dev/sr0/", device "/dev/sr0" and display name "Дисковод sr0". Both say a medium is present, and both clear `DiskSpace` and return false from `diskSpace`. The only difference is the hard-coded `audioTracks` list: three tracks in one file, two in the other. Any change to how the fake volume looks would have to be made in both places.

I'll move one class into the shared helper header that already holds `FakeDrives`. It takes a vector of `platform::AudioTrack` in an explicit constructor, stores it, and returns it from `audioTracks`. That header then needs `<utility>` for `std::move` and `<vector>`. I'll keep the tree-view file's name `AudioDiscVolumes`, since it describes a whole machine. Each test passes in the tracks it used before, so `AudioDiscShowsItsTracks` and `TracksAreShownAsPlayableFiles` should run exactly as they do now. This is a refactor and needs no new test. The checks are that both files still build against the shared header and that the existing assertions pass unchanged.